When a rename rule has a pattern that does not compile, such as a bad regular expression, the rule editor gives no sign of it. The files only show validation errors that can vanish. The editor should mark the broken pattern and say why, and the failure should stay reported on the files until the next transform.

Today FileValidation keeps only errors and warnings. clearValidationResults wipes both. So when a transform records a rule failure, such as a regex that does not compile, the next validation pass clears it, and the file looks valid even though the rule never ran. I want rule failures kept on their own. I'll add a ruleErrors set, filled through insertRuleError, which writes to both sets. clearValidationResults will then reset errors to ruleErrors instead of emptying them. A separate clearAll drops the rule failures too, and the transform code should probably call it at the start of each run. The places that record rule failures and the ones that start a transform still need a look, so that they use the new calls.

The dialog needs to explain the failure in the editor itself. I'll probe the rule: run it once, enabled, on a made-up file, and read the first error it records. Colour alone is not enough, so a label gives the reason and the pattern field gets an "Invalid: " accessible description. Tests should cover a bad regex, a good one, a prefix with regex on, and the same prefix with wildcards, which must not be flagged. They should also check that fixing the pattern and saving clears the label, the description and the field colour.